The program has no way to open a file handed to it from outside, such as a path given on the command line or a file dropped on the main window. Such a file should open as a project if it is a .csv or .dat file, or be imported as a survey if it is .txt or .stx. Any other file should be refused with a clear message that names the accepted extensions.

Today a project opens only through the "Otevřít" dialog, where the user picks the format, and a survey comes in only through the Import action. A path that arrives from outside carries nothing but its name, so I have to decide what it is from the end of that name. I put one classifier in the file-commands header, beside Otevrit and Ulozit. Both the drop handler in the main window and the application's command-line path can then share it, and the window can refuse drags of other kinds already at drag-enter. The classifier takes the last four characters, lowercases them, and maps .csv to the table format, .dat to the row format, .txt or .stx to a survey, and everything else to "other".

A name shorter than four characters counts as "other", and the extension is matched regardless of letter case. For "other" I want one message that names the file and lists the accepted extensions, and its text should live beside the classifier. Tests should cover upper-case extensions, names that are too short, and paths that contain dots elsewhere in the name.